The convert command only describes JPEG and PNG output, and it has no way to make smaller pictures. Users want the CLI to offer the newer output formats (WebP, TIFF) with an accurate description. They also want lossless WebP, and an option to cap the longest side of the output in pixels so that large photos shrink to fit while keeping their shape. The help text must be truthful: the subcommand description should list every output format, and the quality option should say it also applies to WebP. Requested sizes must be validated.

Today the convert subcommand carries a fixed description, "Convert HEIC files to JPEG or PNG files", even though the format list it accepts already comes from HEIC::OutputFormatTable through FormatNames and FormatChoices. Now that the OutputFormat enum gains WebP and TIFF, that fixed string goes stale. The quality help also says "JPEG quality" only. The conversion options struct is gaining lossless and maximumSize fields, and the converter is learning to shrink pictures with a Downscaler and ShrunkSize. The CLI still has no way to set either field, so ConvertOptions has to grow matching members and forward them when it fills the conversion.

Rather than write "JPEG, PNG, WebP or TIFF" by hand, I'll build the subcommand description from the same table. A small FormatTitles helper joins each entry's title with commas and puts " or " before the last one. That keeps the help text in step with the table whenever a format is added. A single-entry table yields just that title with no separator, which is fine.

For the options, --lossless is a plain flag. Its help notes that it is for WebP and that quality is then ignored. This matches the header comment on the field, which says lossless applies to the formats that can be lossless or lossy and ignores the quality. --max-size takes a uint64_t with type name N, and the default of 0 means no shrinking, matching the header's "0 keeps every picture at its size". I bound it with CLI::Range from 1 to 2^31, so a user cannot pass 0 explicitly. The Downscaler rejects sources wider than 2^30, and ShrunkSize only shrinks when the longer side exceeds the limit, so a large limit simply means nothing shrinks. The bound mainly keeps the value sane and within what the encoders see. Whether --lossless should warn when the format isn't WebP is worth deciding. For now the help text explains it, and the converter probably just ignores it for other formats.

Tests should check several things. The help string should list all four titles in table order, joined with ", " and a final " or ". --max-size 0 and values above 2^31 should be rejected, and 1 and 2^31 accepted. --lossless and --max-size should reach the conversion options. With no --max-size, maximumSize stays 0, so a JPEG under a HEIC name is still copied byte for byte.